The list file paths live in a single program-wide global. The main window, the materials editor, the user-lists dialog and the tests all read and write that shared value. Each owner should carry its own file locations, so tests and windows stop depending on hidden shared state.

Right now the main form fills the global FileLocations in FormCreate. The settings dialog's user-lists window is built from that global. The editor reads it when it opens, saves and compares lists. LoadDatabases and UpgradeUserDatabaseFiles probably read it too. The test helpers overwrite it before each load, so a test that points it at a scratch folder leaks into whatever runs next. The paths should belong to the program state. I'm moving them into state_.Files, which InitFileLocations fills. Every consumer then gets the paths passed in explicitly: LoadDatabases, UpgradeUserDatabaseFiles, the editor constructor and TFMMaterialsUserLists.

In this file, the reload lambda in SettingsClick captures this and reads state_.Files when it runs, so a later change to the paths is still seen. The user-lists dialog now gets state_.Files in place of the global. I still need to look for remaining readers of FileLocations, and only drop the global once none are left. Tests should build a local TFileLocations and load through it. They should then show that loading with two different location sets gives independent results.